`--neighbours` only works as one of the run options, so it cannot be added to a run that asks its questions in the dialogue the way `--pattern` or `--dry-fallback` can. Users should be able to limit the neighbours in either kind of run.

Today `--neighbours` sits in `kRunOptions`, and `run_parameters` writes it straight into `RunParameters`. Giving it therefore probably makes the invocation count as a run-options run, and a dialogue run has no way to take it. I will move it out of `kRunOptions` and have `run_options` read it into a new `RunOptions::neighbours`, with a default of 0, using the same `count_or_all` and `kMaxStations` bound. `read_parameters` then copies it into `run.params` after either branch. The run-options path keeps reading `--neighbours` through this one place, and there is no second copy of it in `run_parameters` that could disagree with it. The help text and the comment listing which options change the result file need `--neighbours` added.

The command-line test should pin down a few things. With nothing given, `neighbours` is 0 and `pattern` is `idw`. `--neighbours 8` and `--pattern peak-align` are accepted without `--hourly` or the other run options. For cross-validation, "all" means 0 among the neighbour counts, and in the pattern list it expands in place to idw, peak-add, sharpen and peak-align, with any repeats kept.